Uninstalling is welded to the setup dialog. The steps read and write dialog fields and progress bars, decide command-line mode from a global argument string, and keep the last service state in a global. They even recover each service status line by reading it back out of the dialog's status text. None of this can run or be tested without a window. I want the uninstall run to work against a neutral progress and status sink, with its mode passed in. The behaviour should stay the same: progress points, pauses, service controls, the leftover check, exit codes, log text, and the message box only outside command-line mode.

Today `SetupDialog::OnUninstall` drives everything. It calls `BeginSequence` and decides command-line mode by comparing `theCommandLineArg` to "U" or "u". It then prepares the temp directory and extracts the payload without stopping on failure. The helpers in the anonymous namespace all take `SetupDialog&`. `SignalService` sleeps on the dialog's clock, moves `m_currentProgress` to 58, 66, 78 and 83, runs the uninstall mof command, and sends close, uninstall and uninstall-last controls. `RemoveInstallation` stores the query result in the global `theLastServiceState`. It then appends `dialog.m_statusText` to the run log, so the status line is taken from whatever the dialog happens to be showing, sometimes after an `UpdateData(false)`.

That coupling is the whole problem. A status line only reaches the log by passing through a UI field. The mode only reaches the sequence through a global. The final message is an `AfxMessageBox`. A test would need a live dialog.

I'm moving the run into its own sequence object that holds the platform, the mode, the extractor, the log file and an observer. It reuses the shared base that prepares the temp directory, extracts, pauses and finishes. Service operations come from a service helper, and each returns an outcome or query that carries its own `statusLine` and state. `RemoveInstallation` can then branch on `query.state` and log `query.statusLine` directly, with no global and no read-back. The other option is to keep the free functions and just swap `SetupDialog&` for a narrower interface. I decided against it because install needs the same temp-dir, extraction and finish plumbing. A common base serves both, and the install side gets the same treatment. The mof command strings move to a shared header as `SETUP_UNINSTALL_MOF_COMMAND`, next to the install one.

The order and the visible effects must not move. I still show each status before logging it. I still stop the service only when it reports running, passing a status callback so retry lines still appear. After that come the delete, the program directory and the temp directory, at 93, 98 and 100. The leftover check is folded into one member. If the manager cannot be opened, the service part counts as gone and the program directory is still checked, just as the old `ServiceLeftBehind` returned false in that case. An early return after a failed temp-directory preparation stays; the base ends the run with the failure there. Extraction failure still does not stop uninstall. Outside command-line mode, the log is published and written and the message is shown before the finish, as today. `Finish` also writes the log, so I should check whether the old `FinishSequence` did too, so the output does not change.

Elsewhere, `SetupDialog` takes a run mode in its constructor, and I drop `IsCommandLineMode`. The dialog needs to own the log file and exit code and implement the observer. It also has to construct and run this sequence, probably after whatever `BeginSequence` guarded. That guard no longer appears here, so I must make sure the dialog still applies it.

A test with a fake platform and a recording observer should pin down a few things. Progress must hit 0, then 58 through 100 in order. The three controls must go out in order with pauses between them. Stop must happen only when the query says running. The exit code must be failure when the service can still be opened or the program directory still exists, and success otherwise. The run-log lines must be exactly the current strings. Finally, command-line mode must skip the message and the publish step.